Our CLAP header declares the preset-load extension id as plain "clap.preset-load". The standard we target, 1.2.x, spells the stable id "clap.preset-load/2". A host built on the standard's own headers asks for that exact string, so it never finds our preset-load extension. Only the draft compatibility id still works. The ABI tests assert the wrong spelling, so they do not catch this. They also leave many declared names unchecked, including most plug-in feature strings. Every id and name we declare should match the standard, and each one should be checked and reported on its own.

Today the ABI test file checks ids in two catch-all tests. IdsAreTheStandardStrings mixes factory and extension id comparisons with a few integer checks: CLAP_EVENT_PARAM_VALUE is 5, CLAP_EVENT_PARAM_GESTURE_END is 8, CLAP_PARAM_IS_ENUM is 1 << 16, and CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN is 1. ExtensionIdsAndNamesAreTheStandardStrings covers more extensions, port names, window APIs and four feature strings. One of IdsAreTheStandardStrings' assertions is wrong: it pins CLAP_EXT_PRESET_LOAD to "clap.preset-load". The stable id in the standard is "clap.preset-load/2". So the test protects the bug rather than exposing it, and the declaration has to change to "/2" together with the test. The draft spelling "clap.preset-load.draft/2" stays as CLAP_EXT_PRESET_LOAD_COMPAT.

The root of the problem is that the expected string is the unversioned early name, not the standard's. The test does not say clearly where its expected values come from. I want the test to state one plain rule: each declared id or name equals the standard's spelling, because a host compiled against the standard's headers asks for exactly that string.

I could just fix the one literal and add the missing EXPECT_STREQ lines to the existing tests. But a single failing test called "IdsAreTheStandardStrings" hides which ids are wrong, and long lists of repeated statements are easy to skip when a new extension is added. A parameterized suite fits better. Each case holds a label, the declared pointer and the standard's string, and each case becomes a separately named test. I group the instantiations as Factories, Extensions and Names so that failures read clearly. gtest needs a readable per-case name, so I pass a name generator that returns the label as a std::string, which means including <string>. The labels must be unique within the suite, since gtest rejects duplicate names. That matters because "mono" and "stereo" appear both as port names and as feature names, so I label them PortMono/PortStereo and Mono/Stereo.

I also widen coverage to every feature string we declare: instrument, audio-effect, note-effect, note-detector, analyzer, filter, phaser, equalizer, distortion, delay, reverb, utility, mono, stereo and surround. I add all the extension ids, including both audio-ports-config-info spellings ("/1" and "/draft-0"), and the preset-discovery factory ids with their compat form. The integer event and flag checks do not fit a string table. They stay as their own plain test, EventAndFlagValuesNamedWithTheIds, with the same four expectations.

Outside this file, the header declaring CLAP_EXT_PRESET_LOAD needs the "/2" value. The plug-in's get_extension then has to answer both the stable and the compat id. It should answer nothing else: not the unversioned name, not "/1", not "draft/1", and not a mixed "preset-load/draft-2". A test in the preset suite should pin exactly that. For the answered ids, it should also check that loading a built-in preset through the returned interface actually works.

So the ABI test should pin each declared string to the standard's spelling, one named case per id. The behavioural test should pin which preset-load ids the plug-in accepts, so that a host on either the current standard or the older draft finds the extension, and no misspelling does.